Frequent single-row writes, such as an UPDATE … RETURNING run for each edit, currently go through the database layer, which has to prepare the same SQL text again on every call. The write path needs a way to run such a statement, bind its parameters and get back its one resulting row, or an empty result when it matches nothing. Repeated calls with the same text should not pay for preparation each time. Once a call returns, the write must be committed and the database left free for other work. Closing the database must release everything cleanly.

Today the database class has `execute`, which builds a fresh QSqlQuery, binds the positional parameters and runs it. It returns nothing, so a caller cannot read the row that an UPDATE … RETURNING produces. It also prepares the statement again on every call. For a write repeated on every edit, that re-preparation is wasted work. I am adding `executeLigne`, which keeps prepared queries in a hash keyed by the SQL text and reuses them, and which returns the first row's values as a QVariantList. The list is empty when no row comes back.

A kept QSqlQuery stays tied to the connection. So `ferme` has to clear `preparees_` before the connection is removed, or Qt would warn about a connection still in use. After each exec I call `finish()`, on both the success and the error path. Otherwise the statement would stay active with its RETURNING row unread, the write might not count as completed, and later statements or transactions could run into a busy database. The error message is built before `finish()`, so the error text is read before the query is reset.

I cap the cache at 32 entries. When it is full, I clear the whole hash instead of tracking usage, since the header notes there is about one statement per write form. Rows are read with `q.record().count()` columns. A statement that fails to prepare is never inserted into the hash.

Tests should cover several things. First, a first and a second call with the same text both work and return the RETURNING values. Second, an UPDATE that matches no row returns an empty list. Third, a failing exec reports an error and the next call still works. Finally, closing and reopening the base after cached calls should produce no dangling-connection trouble.